When a site's final page comes back short but still has hits, the per-site report says "第N页没有结果", as if that page were empty. That misleads users about what happened. The report should say that the page was the site's last page, along with the pages read and the resources found.

Today `SiteStatsCollector::PageDone` sets `SiteEnd::kNoMoreResults` whenever a page ends the site's run without failing. It does this whether or not the page had hits. `SiteReportText` then renders that as the page plus "没有结果". A short page that still returned resources is really the site's last page, not an empty one, so the report states something false. I don't want to overload `kNoMoreResults` with a hit count check in the text code, because the enum comment defines it as "`endPage` came back without a hit". So I'll add a separate ending, `kSitesLastPage`, and have `PageDone` choose it when `outcome.hits > 0`. Zero hits still gives `kNoMoreResults`.

The report switch needs a case for the new ending that prints "已是最后一页". Any other switch over `SiteEnd` probably needs a look too. The test should pin down the exact sentence for a case like 2 pages read and 45 resources found, ending on page 2: "上次搜索：读了2页，找到45个资源；第2页已是最后一页". It should sit beside the existing no-result cases, so the zero-hit wording is checked as unchanged.